With open routes (agents need not return to their end node), the default search heuristic still charges for reaching each agent's own start and end node. The last leg of an open route is free, though, so the estimate can come out higher than the true remaining cost. It should stop charging for that leg while leaving closed routes exactly as they are.

Today `DefaultHeuristic::EstimateWith` seeds both its tree and closed sets from `label.visited` only. Every unvisited start or goal node is then treated as something the forest must attach, and its edge is paid. `AttachTables` picks up only the agent count and the missing-cost threshold, so the heuristic never learns whether routes are closed. The checker's `TravelTime` already treats an open route's leg to the agent's end or start as free, which leaves the two disagreeing. I plan to build a mask in `AttachTables` from `StartBits` and `GoalBits` when `ReturnToEnd()` is false, and leave it empty otherwise. `AttachTables` then needs a body outside the header. The estimate ORs the mask into both sets, so those nodes are neither attached nor grown from. The exception is an active agent actually standing on one, which still acts as a root.

I also considered letting free ends stay as hubs without paying for them. That would let a target hang off a depot no route has to touch, and the bound would stop matching any real route. A test should pin the difference. Two agents start at 0 and 2 with goals 0 and 3, stand on visited nodes 1 and 2, and leave target 4. The closed estimate stays 6. The open estimate drops to 4, with target 4 reached from node 2 and node 0 unusable as a hub.